The drawing window (TekenForm) reaches the options window and help through static hooks of its own: setOptionsWindowOpener and setHelpOpener. It also has its own F1 and Esc key handling. The shape window repeats the same pattern with its own hooks. Every test has to install these hooks and clear them again, and the help hook only reports which window asked, not which topic.

I want one shared way for windows to ask for another window or a help topic. F1 and Esc should behave the same in every window, and tests should be able to record exactly what was requested, including the help topic.

Today TekenForm keeps two file-level WindowHook functions, optionsOpener and helpOpener, set through static setters. openOptionsWindow calls the options hook only if it is set. The form overrides keyPressEvent: F1 calls the help hook if set, Esc unloads, and other keys pass on to Form. The test mirrors this. init installs lambdas that append the form to a QList<TekenForm *> and bump a helpShown counter, and cleanup sets both hooks back to empty. SubVorm has its own drawing and help hooks with their own test bookkeeping, so the same idea exists twice with different signatures.

The real problem is that each window owns its own way out to other windows, so nothing is shared. The help hook also passes only the form, which means the program has to work out the topic from the window's type, and a test can only count F1 presses. F1 and Esc handling is copied into each window, and nothing states which windows should answer those keys at all.

I want a single window opener that windows call with a window kind and the requesting form, plus a help topic request. TekenForm's openOptionsWindow becomes windowOpener().open(WindowKind::Options, this), with no check for "unset": someone always answers. The F1 and Esc handling moves into Form. Each window states its topic through helpTopic() and whether Esc closes it through unloadsOnEscape(), and Form acts on those answers once. So TekenForm loses its keyPressEvent and the QKeyEvent include. It needs to override those two to return HelpTopic::Drawing and true, probably in its header. That keeps "Esc bewaart" working, because Esc still goes through unload and Form_Unload still stores Text1 into Remark.

For tests, a recording opener that installs itself for its lifetime replaces the per-window setters. In the TekenForm test I hold it in a unique_ptr, create it in init, and reset it in cleanup. The reset comes after leftover forms are deleted and settle() has run, so nothing can call into a dead recorder. The old member list becomes a small optionsOpened() helper that returns opener->openedFrom(WindowKind::Options). Its element type changes to Form *, so the comparison in fillCodeButtons uses QList<Form *>{f}. Every isEmpty and size check just gains the call parentheses. The include path for Form.h changes from model/forms/Form.h to forms/Form.h along with the move.

The F1 check in formLevelsEscAndHelp gets stronger. Instead of a count of 1, it compares the recorded help topics to exactly HelpTopic::Drawing, and the window stays loaded afterwards. This pins down both that TekenForm names the right topic and that the key fires once and does not close anything.

Edge cases belong in the base-class test rather than here. A window that states no topic and no Esc must ignore both keys. A key pressed in a child field that does not take it must reach its window exactly once. A hosted window that states nothing must hand both keys to the window holding it, and the help request must be recorded as coming from that outer window. In the shape window test there is no longer an "opener unset" case, because the recorder is always present. So the second "Vakvulling" now records a second drawing request while the window stays loaded, and that test's wording and expected count have to follow.